A scripted session run through `varnock-host run` always writes the before and after SVG pictures and records no timing. I want to see, in the transcript, how long each mesh load, module callback and build takes, split between the module and the host. That shows where time goes when profiling a tool. I also want to be able to skip the pictures when they are not needed.

Today ScriptRun carries only the module path, settings folder and output folder, so runScript always renders the before SVG after setting the view. At the end it always writes STEM-before.svg and STEM.svg next to the mesh and the transcript. The transcript has calls and text but no durations. For profiling, the pictures are wasted work, and the transcript is where wall times belong. I add two plain fields to ScriptRun. Timings is off by default and pictures is on by default, so existing callers behave as before. I update the header comment to say what each output means. The command line gets matching flags.

When timing, runScript passes the setting on through Session::setTimings. It times each mesh load itself with a note marked as host time. Session timestamps its callbacks and builds. With pictures off, the before render has to be skipped too, not just the write. A test should check that with pictures off the mesh and transcript are still written but neither SVG is. It should also check that with timings on, the callback lines end in a module time.